Three test files (the artifact options, usual buffs and weapon options tests) each define their own copy of the same small rebuild requester stub. The stub counts rebuild requests and runs each update at once. The copies are identical apart from one comment. Keep a single shared stub that all these tests use. The tests should keep behaving as they do now, and any future fix to the stub should only have to be made once.

Each of these test files declares its own `Requests` struct in an anonymous namespace. The struct derives from `RebuildRequester` and overrides `requestRebuild`. The override bumps `count` and calls the update if one was passed. The tests hand it to `onChoiceChip`, `onFilterChip` and `onFieldText`. Some of them assert `r.count == 1`, and others only rely on the update having already run, so that the state can be checked straight after the call. The three copies are identical except for the comment in the weapon tests. Nothing but habit keeps them apart, and they can drift.

I'll move the stub into one test header, `rebuild_recorder.h`, as `RebuildRecorder`. It keeps the same public `count` field and the same run-immediately semantics. Each test file then includes the header and drops its local struct. Every `Requests r;` becomes `RebuildRecorder r;`. I'm deliberately not changing what the stub does, because the assertions on `count` and the post-call state checks depend on the update running synchronously. The header still needs to be written, and it should carry the old comment explaining that it mirrors the page's rebuild request. It also needs an include guard or `#pragma once`, and `<functional>` for the `std::function` parameter. The test build must be able to find the header from each test directory. There is no new test of its own. The existing suites passing unchanged, including the `r.count == 1` expectations, is the check.